The tests that check how a mark left by Vorandel 1.0.0 is read each spell out that mark's text by hand, and the copies have drifted apart: in one the second digest half is all zeros, in the other all 'b's. Worse, the case meant to show that a digest written in capitals counts as damaged actually capitalises the first 'a' in the text, which sits in the word "Vorandel", so the digest itself is never touched. I want one shared description of the 1.0.0 mark, and the capitals case should really alter the digest.

The ReadMark test builds a 1.0.0 mark for "maps\\l.lvl" by hand, and the DecideOnMark test builds another for "l.lvl". The two strings say the same thing apart from the level name and the second digest half: zeros in one, 'b's in the other. Nothing in the tests explains that difference, so it looks like drift rather than something being checked. Any later change to the wording would have to be made twice, and a mismatch between the copies would be easy to miss.

The real fault is in the "of 1.0.0, a digest in capitals" case. It locates the character to change with of10.find('a'), which returns the first 'a' anywhere in the text. That is the 'a' in "Vorandel", near the start of the mark. The case then expects MarkRead::DAMAGED. It probably gets it, but because the fixed wording no longer matches, not because the digest is in capitals. So the rule this case is named for is not really being tested.

I will add one helper near Bytes, MarkOf10, that takes the level name and returns the full 1.0.0 mark with backup size 10, first digest half all 'a's and second half all 'b's. Both tests then build their mark by calling it with their own level name. Choosing 'b's for the second half makes the two halves differ and matches the copy DecideOnMark already relies on. The ReadMark "of Vorandel 1.0.0" case should still read as MarkRead::OF_VERSION_1_0 with a 'b' half. That depends on the parser taking any lowercase hex, which 'b' is, but I should confirm it does not treat an all-zero half in some special way.

For the capitals case, I will search for "aaaa" instead of a single 'a'. Neither "Vorandel" nor either level name contains four 'a's in a row, so the first match is the start of the first digest half. Replacing that one character with 'A' leaves the mark whole except for a single capital in the digest. That is the condition the case is meant to cover. The "cut short" 1.0.0 case needs no change, because it only trims the helper's output. No other files need touching for this, since the production parser stays as it is. I should run both tests afterwards to confirm that capitals inside the digest really give DAMAGED, and that the switch from zeros to 'b's does not change what DecideOnMark expects.